In the football mapping test, the local copy of the mapped game situation is named `situation`. Readers can confuse it with the type and the `situations` field, and nothing explains why the last-play text is checked separately. The check should be clearer to read without changing what it verifies.

The test copies `*live.situations` into a local called `situation`. It then swaps `lastPlayText` out with `std::exchange`, checks the text's prefix, and compares what remains against an `expected` GameSituation built with down, distance, yardLine and advantageTeamId, plus a separately set lastPlayTeamId. The name `situation` sits next to `GameSituation` and `live.situations`, so the line that does the real comparison reads poorly. Nothing says why the text is taken out before the equality check.

I am renaming the local to `read`, meaning the value read back from the mapping. I am also adding a short comment saying that the whole situation is compared and that the long last-play text is checked on its own, by its starting words. Behaviour stays the same: the same prefix check, the same expected fields, and the same final `EXPECT_EQ`, now on `read`. No other code depends on this local, so nothing else has to change.